When a producer reuses a path that the deleter has already taken off the queue in its current batch, unlink_list_zap blocks until that path is deleted. This happens even if the deleter has not reached the path yet and is still held at an earlier path of the batch. A producer can then be stuck behind unrelated deletions. A path the deleter has not started on should be taken back at once and skipped. Only a deletion already under way should be waited for, so that the producer's new file survives.

Today unlink_next moves a batch off the queue and records every path of it in unlink_deleting. It drops each path from that set only after its cache_sys.unlink returns. unlink_list_zap takes a queued copy out through unlink_index, then waits on unlink_done while unlink_deleting.count(path) is nonzero. So a path late in the batch makes the producer wait through every earlier unlink in the batch, including one that is stuck.

I will split the batch state. unlink_deleting keeps only the paths the single deleter has taken but not started. A new unlink_current view holds the one it is deleting now. Before each unlink the deleter, under the lock, looks its path up in unlink_deleting. If the path is absent, it was taken back and the deleter skips it. Otherwise it erases the path there and sets unlink_current. Afterwards it clears unlink_current and broadcasts. unlink_list_zap waits only while unlink_current equals the path. After that it erases one entry from unlink_deleting if there is one, and only otherwise takes a queued copy. The batch holds the oldest copies, so taking one from the batch first keeps the ordering. The plain string_view relies on there being one deleter, and I will assert unlink_current is empty when setting it. The comments that speak of "a deleter" change to match.

unlink_deleted_wait and the test helper drained() must also check unlink_current, or they would stop waiting mid-deletion. The test should zap path 2 of the held batch and write "new" there at once, without blocking. It should then check that paths 0 and 2 keep "new", paths 1 and 3 are gone, path 10 stays, and unlink_current ends empty.